When copying music to a device, the converter cannot even out loudness, so tracks from different albums come out noticeably louder or quieter than each other. Users want `--level=off|track|album` and `--loudness` (a target in LUFS) on the command line, checked like the other conversion words.

The validation method turns the words of a `ConversionWords` into `choice_` one by one. Each word is checked only when it is non-empty, and a wrong value comes back as a message prefixed with the option name, such as "--quality: " or "--names: ". Level and loudness have no such handling yet, so even once the option parser collects them, nothing fills `choice_.media.level` or `choice_.media.loudness`. I follow the same pattern: call `convert::ParseLevel` and `convert::ParseLoudness`, and put "--level: " or "--loudness: " in front of their error text. The parsers are shared with the settings dialog, so the ranges are enforced in one place and not re-checked here.

Each word is checked independently. `--loudness` given without `--level` is still validated, which matches the "a wrong call is said so" rule in Parse. Around this code, `ConversionWords` needs `level` and `loudness` fields, Parse has to treat either option as needed, and `ReadsFiles` has to count a level other than Off. Tests should pin down that "--level=bogus" and an out-of-range "--loudness" give the prefixed error, and that "album" with "-14.5" land in `choice_.media`.